The main window holds all of the debugging machinery itself: the target and debug sessions, the debug state, the worker thread, the stop location and the DBMS_DEBUG statements all live in it. That machinery cannot be driven or tested apart from its widgets, and the window still lacks the debugging commands: run, step over, step in, abort, breakpoints, watches. It also lacks schema tree browsing and compiling. I want the debugging moved into a component of its own with no widgets, one the window drives and whose reports it shows. The window should then offer those missing commands on top of it.

Today TForm1 owns everything itself. It holds TargetSession, TargetQuery, DebugSession and DebugQuery as unique_ptrs, plus DebugSessionId, DebugSessionAttached, the raw DebugThread and the atomic State. It also keeps the stop location (StopOwner, StopProgram, StopNamespace, StopLine). Its run operations are RunTargetSql, RunDebugSql, RunDebugSqlForResult, PrepareDebugBlock, WaitWhileState, AttachTarget and ContinueTarget, and it controls the worker through StartDebugThread, EndDebugThread, StopTargetExecution and PumpEvents. btConnectClick issues the plsql_debug, set_timeout, initialize and debug_on statements inline. Adding run, steps, breakpoints and watches on this base would pile still more session logic into a widget class. None of that logic can be exercised without a window.

I'll move it into a TDebugger QObject that the window owns as a child. It holds the sessions, State, the worker, and the preparation and disconnect sequences. What the debugger needs from the UI goes into signals: ErrorLine, StatusText and Stopped, which the window connects to AddErrorLine, SetStatusText and ShowStop. What it needs from the editors goes through a small TDebugWorkspace interface that TForm1 implements: Sources, FindSource and OpenSource, all returning TDebugSource pointers. I rejected the other obvious route, handing the debugger pointers to the tree, the status bar or the editors, because the component would then depend on widgets again. With the interface, the debugger asks for sources by owner, name and namespace and leaves FindEditor and OpenEditor to the window.

The window keeps thin pieces of its own. RunDebugSql becomes a forwarder returning bool. DebugQuery and DebugSession become non-owning raw pointers copied from the debugger after CreateSessions succeeds. If the client library fails to load, they stay null, IoaLoadError is set, and Connect reports it after checking HasSessions. DebugSessionBusy tells the status bar and commands that the debug session is waiting for the program's next stop and should carry nothing else. The stop fields disappear from the window. ShowStop refreshes the stopped editor's watches and focuses it.

Destruction order matters. Editors will hold a pointer to the debugger, so FormDestroy clears that pointer in every editor, then deletes the debugger. The worker ends and the sessions go before the editors do. Disconnect now just calls Debugger->Disconnect, which presumably still stops a running script before the sessions are dropped; I need to check that it keeps that ordering.

The window also gains the new handlers: btRunClick, the two steps, actAbortExecute, actToggleBreakpointExecute, mnShowBreakpointsClick, Add Var and Del Var, PageControlChange and RefreshWatches. It gains tree expansion and double-click, Open Tab, and Compile. Add Var prompts through an AskValue std::function that defaults to a new TEnterValueForm, so tests can play the user. Ctrl+C in the Variables list comes through an eventFilter on vars. The file-map comment at the top needs rewriting to point at the new files: schema_browser, compile, session_commands, debug_commands.

The existing sessions tests must reach through form.Debugger for State, DebugThread, DebugSession, DebugSessionId and TargetQuery. They should still pin down these points:
- Connect ends Idle with the worker running.
- The debug session is logged on as the same user.
- Where DBMS_DEBUG is missing, the four preparation errors arrive in order.
- The debug_on block is the last statement left on the target query.

New tests should drive run and the steps with AskValue replaced. They should check that watches are not fetched while the program runs, and that teardown while connected ends cleanly.